The details panel (the "タグ、ファイル情報の詳細" popup over the table) shows only text, while the thumbnails sit in a separate strip beside the table, which wastes room and separates a file's pictures from its details. Wanted: when the details of a single file are shown, its pictures appear to the right of the text inside the panel, with the size slider and its caption under them. The strip shows only when the file has pictures, follows pictures that are still loading, and keeps whatever width the user drags it to. A multi-row totals view shows no strip.

Today buildDetailPanel in the info panel builds the whole floating frame itself: a raised QFrame parented to PanelBase, a highlighted caption with a title and a close button, and a read-only QPlainTextEdit. It gives the frame a fixed starting size and hides it. The thumbnail strip is a separate widget in the main splitter next to the table. When details are shown for one file, the reader callback sizes the panel from the line count and the font, with the height capped at half the parent and the width at 80 underscores or half the parent. Hiding depends on a FocusOut filter on the memo.

Putting the pictures beside the text means the panel has to contain the strip, with a splitter between the two. I am moving construction into the form's pane builder, where TMainPanes gains PanelDetail, PanelDetailCaption, MemoDetail, SpeedButtonCloseDetail and SplitterDetail, and the strip becomes a child of the detail splitter, with the slider and a "サムネイルサイズ" caption in Panel4 under the list. The info panel then picks up those pointers, wires the close button, the focus change and the splitter move, and hides the strip at first. I prefer this to rebuilding the frame in the info panel, because the strip is shared with the artwork code and belongs with the other panes.

The strip's width is state. A width of 0 means closed. I keep the last width above 0 in the strip's Tag through SetTagOf and TagOf, so reopening restores it, and splitterMoved updates FStripWidth. If the user drags it open from 0, JvxSliderThumbSizeChanged has to redraw the pictures. setStripWidth grows or shrinks the frame by the strip plus the handle width, so the text keeps its width. fitDetail replaces the inline sizing in the reader callback. When the strip is open, it makes the panel at least tall enough for one row of thumbnails at the slider's value, plus Panel4, and it still caps the height at half the parent. After show() the layout may reset the splitter, so I apply the strip width again then.

Several edge cases need care. A multi-row selection shows totals, so it must clear FDetailFile, close the strip and bump FDetailGeneration, so that a single-file read still running cannot overwrite the totals. For one file, I call ShowFile on the artwork panel and open the strip only if that panel's current file is this one and its PictureList is not empty. Pictures often arrive later, so ThumbnailsFollowPictures, called probably from the artwork side when loading ends, opens or closes the strip for a visible panel whose file matches and is no longer loading. When it closes the strip, it first saves the width in the Tag.

Focus handling changes too. With the strip inside the panel, focus moves between the memo and the list or slider, and a filter on the memo alone is the wrong place to decide. I switch to QApplication::focusChanged. The panel hides only when focus leaves it for another widget in the same window, and only while no override cursor is set. A menu or another window taking focus leaves it open. The FocusOut branch in detailEvent goes away, and only the key handling stays.

A test should open a file with several pictures of different shapes and show its details. It then checks that the strip is visible inside PanelDetail, that its width equals the remembered Tag, that it stands to the right of MemoDetail, and that the caption sits above the slider under the list. Further cases are worth covering: a file without pictures shows no strip, a width dragged by the user survives a reopen, and a multi-row selection closes the strip.